The service object, and the user, group and print-queue objects too, swallow every directory error. When Find, Start, Pause, Continue, StopSvc or SetPassword return False, the caller cannot tell why. A property write that fails leaves no trace at all. Script authors and support staff end up guessing whether the cause was access, a missing service or a bad state. I want each trapped failure to leave its reason behind. That reason should hold the error itself, the directory call that raised it, and which public member trapped it, so it can be read back after a False or after a silent put.

Right now moxService wraps each directory call in a try block that catches AutomationError and drops it. Find returns false, or silently loses its dependency list. Start, Pause, Continue and StopSvc all go through Operate, which returns false. SetPassword returns false. The property setters all go through WriteText or WriteNumber, and these return early on a failed put and ignore a failed SetInfo. In each case the exception object never even gets a name, so the code and description are gone by the time the caller sees the result. That is the whole problem. The information exists at the catch site and is thrown away.

The fix is to record at each catch site rather than propagate. Rethrowing would change the public contract: these members promise a boolean result, or for setters no feedback at all, and scripts rely on that. So I keep every return value and control path exactly as it is. Each catch only binds the exception and calls NoteTrapped with a member label and the error. The shared facility lives in a frame-level trapped_failure header. It records the failure so that a caller can later read it through LastTrappedFailure, and the tests also use ClearLastTrappedFailure. The test I am writing expects the record to carry the member, code, description, the failing call and its source. It also expects the journal entry for the call to be marked as trapped by that member. How NoteTrapped gets hold of the call and the journal entry is the helper's business, and I still need to look at it rather than assume it.

The awkward part is the shared helpers. WriteText, WriteNumber and Operate are used by several public members. If they noted failures under a fixed name, the record would say "WriteText" instead of "moxService.DisplayName.put". So each helper takes a std::u16string_view member as its first parameter and passes it through. Every setter supplies a label of the form "moxService.<Property>.put". Every operation supplies "moxService.Start", "moxService.StopSvc" and so on, naming the public member, not the underlying Stop. Both catch sites inside a helper use the same label. That covers both a failed put and a failed commit. The header declarations change to match and need string_view included. The comment on the helpers should say failures are trapped under `member` instead of swallowed.

Edge cases are worth keeping straight. WriteText still returns before any directory call when the trimmed value is empty or the object is unbound, so nothing is noted there. This is correct, because no directory error occurred. The same holds for the bound_ and Status() guards in Start and the other operations. Find has two catch sites under one label. The second one is a partial failure: the service is bound but its dependencies are not, Find still returns true, and the note is left behind anyway. A reader of the last failure should not read it as meaning Find returned false. The string literals are static, so passing them as views is fine.

The same treatment goes to moxUser, moxGroup and moxPrintQueue so the behaviour is uniform across the library. For membership changes, the label follows the public member, Add or Remove, chosen by the add flag.

The test should do several things. It clears the journal and the last failure, then provokes a known False, for example adding a duplicate user. It should then check that the member label is exact, that the code is nonzero and the description is non-empty, and that exactly one journal entry failed and carries the same trapped_by and code. It should also check that the trace sink's last line reports the trapping member. A similar check for a service setter or Operate-based member would pin down that the label passes through the helpers correctly.